Several source files, including this test file, a header of verdict message constants and a benchmark, do not match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated changes, which adds noise to reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, message text or test expectations.

In this test file the UpdateTotals tests loop over four label strings: lbCPNomI, lbCPAlarmI, TotNomI and TotAlarmI. The braced list in the range-for is currently broken after the second element and aligned under the first element after the opening brace. The formatter instead puts the whole list on its own continuation line, indented under the for. The ExactEqualityMeetsAndAnythingBeyondFails test also compares lbPeakNotes with the full alarm-failure message on a single line that is too long. These are style mismatches only. Nothing in the logic is wrong.

My plan is to apply what the formatter produces and not hand-tune anything. For the long message I wrap after the first argument of EXPECT_EQ and keep the literal whole. I don't split it into concatenated pieces. A whole literal is easier to search for, and it stays visibly identical to kAlarmFails in the header, where the same wrapping applies: the constant's value moves to the next line after the assignment. In the benchmark, the DeviceCatalogue lookup and the TDeviceData initializer in BM_FullRecalculation need the same kind of rewrap. I also want to check whether any other file in the tree still differs from the formatter's output, so the whole tree ends up clean.

No test needs to change in meaning. The existing expectations, "0.000 Amps", "0.050 Amps" and the alarm message, must stay byte-for-byte the same, and all tests should still pass. The useful check is to run the formatter again afterwards and confirm it makes no further changes, so these files don't drift again.